The check for whether a compositor is running asks Qt's native interface for the X11 connection every time it is called. The meters push 40 updates a second, so that lookup happens far more often than needed. The check should give the same answer with less per-call overhead. Non-X11 platforms and the periodic recheck should behave as they do now.

Today CompositorRunning fetches qGuiApp's QX11Application native interface and its connection() on every call. It does this before it even reaches the cached answer that it refreshes only once per kCompositorRecheck. The answer is already cached by time, but the connection lookup is not, and it sits on the hot path of every meter push. The connection belongs to the application, so I can remember it in statics keyed on the qGuiApp pointer. I redo the lookup only when that pointer changes, such as no app yet, then an app, or a new app in tests. Keying on the pointer rather than a one-time flag keeps it correct if the app is created after the first call.

A null cached connection still means "not X11" and returns true, as before. When qGuiApp is null, the app pointer stays null and the connection stays null, so we return true without caching anything wrong. The rest of the function then uses the cached connection instead of calling x11->connection() again. A test should pin down that repeated calls return the same result, that a non-X11 or absent app reports true, and that a later-created app gets picked up.